The main window controller's header has fallen behind the code. Its class comment still lists only some of the sections the window hands off to controllers of its own: it leaves out the sequential paging, the child windows and the gesture handling, and it speaks of timers the class may no longer own. The header also keeps includes and forward declarations that nothing in it uses any more, plus a stray blank line. Tidy the header so the comment says what the class owns today and the header depends only on what it needs.

Right now the class comment on KLMainWindowController says the window holds the toolbar, the live grid, the playback tile, the in-window full-screen state and the event list with its alert. It names ChannelTreesController, ChannelChangesController, PlaybackPanelController and EventLogController as separate controllers. It brings up ChildWindowsController only in the threads paragraph, as something the controller owns, and it says the controller owns timers. SequentialPagingController is forward-declared but never mentioned. The comment also says nothing about pointer gestures, even though I understand they now live in MainWindowGestures. That gesture point is an inference I still need to confirm against the class before I write it down. The event list ends up described twice, once as the window's and once as its own controller's.

My plan is to rewrite the comment rather than patch it. It should say the window keeps the toolbar with its settings and about sheets and the logout, the grid with layouts, pages and selection, the playback tile and full-screen. Then it should list every section controller in one sentence: trees, channel changes, event log, sequential paging, child windows and playback panel. It should place paging, selection and filter in MainWindowModel and gestures in MainWindowGestures. The threads paragraph needs to say that the bridge delivers calls to the controller and to its sub-controllers, and that no call reaches them once the window is gone. The ownership list should read window, tiles, audio output and section controllers, with timers dropped. I have to check that no timer member remains before I drop that word.

For the includes, QList, chrono and map no longer seem to be used in the header, and the WindowPointerFilter and wp::ui::EventLogWindow forward declarations look orphaned because those concerns have moved into the gestures class and the event log controller. Before I remove any of them I need to search the header's remaining members and signatures. Any .cpp that got QList, chrono or map through this header will need its own include. That needs a build check across every translation unit that includes this header, not only this class's source.

Behaviour does not change, so the test is simply that the project compiles cleanly with the header slimmed down. No new unit test is needed. I am also removing the extra blank line after bIsMonitoring_ while I am in there.